The archive window's small dialogs misbehave. Closing the warning, stat, search, mask and change-spec boxes leaves bits of their shadow on screen. In their input fields, any key that happens to end editing, such as an arrow or a stray function key, is taken as Enter and acts on half-typed text. Esc does not cancel the sort and sort-order prompts. F1 in the change-spec box shows the wrong help. The no-match message is drawn by hand instead of like the other message boxes. These dialogs should restore the screen fully, end only on their own keys, and behave consistently.

Each of these dialogs saves the screen under it with saved_area and then calls open_window with the same corners. The window draws a shadow, probably one row below and one column to the right, and that strip is outside the saved rectangle. So under.restore() leaves it on screen. The fix is to grow each saved_area by one row and one column: show_warning_box, show_stat_window, speed_search, set_member_mask and change_specification. I'll add a short comment at each so nobody "corrects" the sizes back to match open_window.

The input fields are harder. speed_search, set_member_mask and change_specification call edit_field and treat anything other than Esc (plus F10 in the change-spec case) as confirmation. edit_field is probably shared with other windows that depend on its exit keys, so I won't change it. Instead I'll write a local wrapper, edit_until, that loops around edit_field. It returns on Enter, Esc, or a key from a short list the dialog passes in. For any other key it goes back to editing.

Going back to editing has two catches. First, edit_field trims the buffer when it exits, so before the next round I pad it with spaces up to its length and terminate it again. Second, a fresh edit_field would probably put the cursor at the start, and the next character could replace the text. So for the next call I set editors.key_source to a function that first hands back key_end and then reads keys with get_key as usual. That function must not capture anything, since key_source is probably a plain function pointer. The "one End pending" flag therefore lives in the window state as resume_field. After every edit_field call I reset key_source to nullptr, so the override never leaks into other fields.

change_specification passes key_f10 as its only extra key. F9 is left out on purpose: the directory tree it would open needs the directory window, which doesn't exist yet. Until then F9 just goes back to editing, and I'll say so in a comment. The same function should show help topic "f2". It has several returns, so I'll restore the old help_topic with a small struct whose destructor puts it back. Hand-restoring before every return is too easy to get wrong.

For the sort prompts, the caller already checks for key_esc, but ask_choice probably returns only characters from its valid-key string, so Esc never arrives. Adding "\x1b" to "NEDSPTU" and to "AD" lets it through. sort_command then returns hr_keep through its existing key_esc test. sort_order_command returns hr_keep because Esc is not A or D. no_match_box gets its text and keys through info_box instead of drawing its own box. It still saves and restores the help topic around the call and returns the key.

Tests should cover these cases:
- After each dialog closes, the whole area, including the shadow row and column, matches what was there before.
- In the search and mask fields, an arrow key keeps the dialog open with the text intact, and the next typed character is appended.
- Esc still cancels. F10 still returns from the change-spec box. F9 does not.
- Esc at either sort prompt leaves the order unchanged.
- F1 in the change-spec box opens the "f2" help topic, and the previous topic is back on every way out.